Cell values read straight from a sheet's stored records come out cut short when the text is long. A label or rich-text cell, or a formula whose result is a string, can hold more text than one BIFF8 record carries, and the rest then goes on in CONTINUE records. Today only the first record's part is read, so the value ends early. The whole text should come back, joined correctly across the record boundaries, so that long strings are neither truncated nor garbled.

Right now rawCellValue takes the type and length from the first record header and, except for a formula's string result, works only inside that record's body. For Label and RString it decodes the string from offset 6 up to the end of that body. For a formula with a string result it walks the following records by header length, finds the STRING record and decodes its body, clipped at the end of the buffer. Any CONTINUE record after the cell record or after the STRING record is skipped, so a long text is cut at the record limit. A CONTINUE also cannot be handled by plain joining: in BIFF8 each continued part of a string starts with its own option byte, so the character width can change between parts.

My fix is a step that collects a record's body together with the bodies of the CONTINUE records after it, as a list of parts, and moves the read position past all of them. A string decoder then works across those parts and reads the option byte again at each boundary. Label and RString decode from offset 6 of the first part. The formula case reuses the same position: after the formula record and its continuations, each follower is collected the same way until the STRING record turns up, so a follower's own CONTINUE records are never taken for the next record. If nothing can be collected, the function returns an empty value, or in the formula case the loop stops and returns empty text.

Tests should cover a label that spills into a CONTINUE record with a change of character width at the boundary, a formula string result whose STRING record continues, another follower before the STRING record, and short strings that still decode unchanged.